The shell-quoting tests each make their own scratch directory with a local helper, and every test has to remember to assert that the directory was really created before using it. The project already has, or should have, one shared temporary-directory helper for tests. These tests should use it, so that a failed setup is handled in one place and the per-test emptiness checks can go. They should also stop carrying a private directory type through their helpers. The tests must keep exercising hostile names against the real shell exactly as they do now.

Today each of the three real-shell tests starts with `ScratchDir dir;` and then `ASSERT_FALSE(dir.path.empty())`. That pattern says `ScratchDir` can quietly come back with an empty path when creation fails, and every caller has to guard against it. The helper `argumentsSeenByPrintf` also takes a `const ScratchDir&` only to read `dir.str()` and `dir.path`. So the type gets into the helper's signature even though the helper needs nothing but a path.

What I want is for these tests to use the shared temporary-directory helper from `temp_dir.h`. That puts creation and cleanup in one place alongside the other test suites, and probably removes the need for a local `ScratchDir` in this file. I still need to look at where `ScratchDir` is defined. If it lives in this file's anonymous namespace and nothing else uses it, it should go. If another file shares it, it stays for now. I am relying on `TempDir` to fail loudly itself when the directory can't be made, which is what lets the `ASSERT_FALSE(...empty())` lines disappear. I should confirm that against `temp_dir.h` before dropping the guards. Otherwise a failed creation would send `cd ''`, `cp` and `rm` runs into the working directory.

Each test will hold a `const TempDir tmp` for its lifetime and take `const fs::path dir = tmp.path` right away. The tests then work with a plain `fs::path`. Expressions like `dir / "out"`, `dir / kCanary` and `inDir(dir, ...)` read directly, with no `.path` on every line. I prefer this to passing `tmp.path` everywhere or giving `TempDir` a `str()` accessor. Keeping the `TempDir` object alive as a named local matters. A temporary bound only long enough to copy out its path would remove the directory before the test used it. `argumentsSeenByPrintf` will take `const fs::path&` and use `dir.string()` for the `cd` word and `dir / "out"` for the redirect target and the read-back. It is no longer tied to any directory-owning type.

The behaviour under test does not change. The star test still creates the neighbours "x", "ab" and "a". It still makes inner directories named "*", "[ab] $(touch CANARY)" and "-?", and still expects only "one" and "two b" back, with the hidden file excluded. The copy/move/remove test still works in a target called "target dir $x". It still checks that removing every entry of the source leaves ".hidden", and that the top level holds exactly "source" and "target dir $x". That last check is worth keeping in mind. If the shared helper put any marker or extra file inside its directory, `entryNames(dir)` would fail, so I should check that `TempDir` creates an empty directory. The canary checks, both relative to `dir` and relative to the working directory, stay as they are.

One edge case matters. `fs::path::string()` must hand back the same bytes that `ScratchDir::str()` did. It probably does, but if the temp root ever contained characters that need quoting, `Arg::word` already handles that, so there is no extra risk. Cleanup moves to `TempDir`'s destructor. It has to cope with the hostile names these tests leave behind, such as names beginning with "-" and names with glob characters. A recursive `fs::remove_all` would handle those without a shell.

For verification, the existing assertions are already the right pins. Each hostile name reaches printf as exactly one argument, the star expands inside a hostile directory without matching neighbours, copy, move and remove touch only the intended entries, and no canary file appears anywhere. A clean run of this suite after the switch, plus a look that nothing still includes or uses `ScratchDir`, is what I need.